The test for printing a drawing larger than the paper counts only pixels that are exactly pure red. The warning text is smoothed at its edges, so pale red shades are missed and the count is fragile. The test should count red and its paler shades. It should also confirm that little red shows when the user is not told.

Today the red_pixels lambda in ADrawingLargerThanThePaperIsToldAndAskedFor saves a shot of View(). It counts only the pixels whose kctest::Rgb value equals 0xFF0000 exactly. The red text is antialiased, so most of its pixels are blends of red and the background. Those blends do not count, and the number depends on how the text is rendered. The loop also checks only the told case, where the count must exceed 100. The not-told case is never checked, so red text appearing where it shouldn't would go unnoticed.

I'll keep the per-pixel loop but count a pixel when its red channel is above 200 and both its green and blue are below 160. That takes in pale red and leaves out white and grey. I'll hold the value in a std::uint32_t, which needs <cstdint>. With a wider match the told case stays above 100. For the not-told case I'll expect fewer than 20, which leaves room for a few stray reddish pixels. The test should pin down both sides: red clearly shows when the user is told, and next to none shows otherwise.